The Python constructors for OpenAIProvider and SchemaProvider accept their text parameters (api_key, base_url, default_model, schema_path, base_url_override, auth_header_override, auth_prefix_override) through the plain string conversion. That path probably also lets bytes through, and a str that cannot be encoded fails with a generic overload-mismatch error that does not say which argument was wrong. Each of these parameters should accept Python text only. A rejected value should raise an error that names the offending field, such as OpenAIProvider.api_key. This should behave the same way as the other bindings that take text.

Today both provider constructors are py::init lambdas whose text parameters are declared as std::string. pybind11 converts them before my lambda runs, and I then move them straight into OpenAIProvider::Config or SchemaProvider::Config. Integers, bools and the provider_routing object go through their own paths, and routing_value already handles the routing object. Only the string fields rely entirely on the default caster.

I think the default caster is the cause. pybind11's string loading is lenient in ways I don't want. It probably takes bytes as well as str. When a str cannot be encoded, the failure shows up as an overload-resolution TypeError that lists signatures and never says which of the many SchemaProvider arguments was at fault. With sixteen parameters on SchemaProvider, that message is close to useless.

One fix is to take py::object for every field and validate each by hand inside the lambda. That would repeat the same check nine times here, and again in every other binding with text inputs. The rest of the bindings are moving to a shared text-argument type instead. The checkpoint stores' conn_str and db_path, RunMetadata's trace_id, run_id and owner_scope, and the text properties on StoreItem and ToolExecutionPolicy all go through it. So I'll declare these parameters as TextArg and call take with a qualified label like "SchemaProvider.auth_header_override". The result becomes the std::string the config needs, and any failure can name the field. This follows the existing labelling style, as in py_to_json(value, "StoreItem.value"). I'll include the module/text_arg.hpp header. The rest of each lambda stays as it is: timeout, websocket flags, routing, loopback and the stream and websocket byte limits are untouched.

The edge cases are the defaults and the empty strings. The optional overrides such as base_url_override and the auth overrides are probably defaulted to empty strings in the py::arg list, which I still need to check. Those defaults have to load through TextArg without trouble, and an empty string must still mean "no override" downstream, exactly as before. Keyword names must not change, because callers pass these by keyword. I also keep parameter order identical so positional callers are unaffected; reformatting the SchemaProvider lambda signature is only line wrapping.

I also need to make sure take is called on an rvalue. Each TextArg is used once, so std::move(x).take(...) is correct and avoids a copy. Nothing else in these two bindings reads the arguments afterwards.

Tests should pin down several things. Ordinary str values still produce a working provider. Passing bytes, a non-string, or a str with lone surrogates to each text parameter raises an error whose message includes the qualified label, for example "OpenAIProvider.base_url". Omitting the optional overrides still constructs successfully. One case per constructor, for a representative field, plus one of the SchemaProvider overrides, would catch a mislabelled or forgotten parameter.